IndiceExiste and TabelaExiste are two near-identical copies of the same existence check. Each builds the SQLite or PostgreSQL query by hand, binds the normalized name and returns whether a row came back. The only real difference is which sqlite_master types count. Any fix to that logic, such as how names are normalized or how PostgreSQL resolves them, has to be made twice and can drift between the two. I want a single shared implementation, with both public functions keeping their current names, signatures and results.

Right now each function branches on MotorDaConexao(conexao). On SQLite it queries sqlite_master with a case-insensitive name comparison, restricted to 'index' for IndiceExiste and to 'table' and 'view' for TabelaExiste. Otherwise it asks to_regclass whether the name resolves. Both bind NomeSQL of the argument and return temLinha(q). The only intentional difference is the type filter. The bind parameter is called :nome in one and :tabela in the other, which doesn't matter.

I'll add a helper in the anonymous namespace, next to listaColunas. It takes the SQLite type list as a literal SQL fragment plus the name and the connection. The type list is passed as a QLatin1StringView and spliced in with arg, while the name stays a bound parameter. Binding a list for an IN clause isn't really possible, and callers only ever pass fixed literals, so splicing is fine here. I considered passing an enum or a flag set, but two callers don't justify that. One thing to keep in mind is that the PostgreSQL branch ignores the type list entirely. to_regclass matches any relation, so on PostgreSQL IndiceExiste already returns true for a table of that name and vice versa. That behaviour is unchanged, and the helper's comment should say so rather than hide it.

Other callers of the two public functions shouldn't need changes, since signatures and results stay the same. I'll probably check whether ColunaExiste or anything nearby repeats the pattern. Tests should pin down that on SQLite IndiceExiste finds an index but not a table of the same name, and that TabelaExiste finds both tables and views. Both should match names case-insensitively and return false for absent names, and PostgreSQL results should be unchanged.